Several UI test suites that drive the real main window each carry their own copy of the same setup and teardown. Each copy constructs the app, grabs the main frame, activates it, and on teardown closes the frame with a dialog script standing by if any port windows are open. The copies have already drifted, since one of them skips activating the window. I want one shared fixture for all of these suites, so that starting and closing the program behaves the same everywhere and only has to be fixed in one place.

Today PointerFollowTest, MainWindowTest, PortWindowLayoutTest and PortWindowTest all derive from plain ::testing::Test. Each one holds its own CTembrelApp app and CMainFrame* frame. Each SetUp asserts InitInstance, takes MainFrame() and, in every suite except PortWindowTest, calls QApplication::setActiveWindow. Each TearDown closes the frame under an empty DialogScript when portCount > 0, so a late message box cannot block the close. I move all of that into a ProgramTest base in a new program_fixture header. That header takes the place of port_test_support.h in the includes. The suites keep only their own helpers and members: port, target, dir and fileNumber.

PointerFollowTest still needs setup of its own. It resizes the frame, waits for exposure and opens a UDP send port. So it calls ProgramTest::SetUp() first and returns if HasFatalFailure(), because a failed ASSERT inside the base only leaves the base's SetUp and would not stop the code after it. Its TearDown resets the cursor and then defers to ProgramTest::TearDown(). Since activation now moves into the base, PortWindowTest starts getting an active window too. Its tests should still pass, but that needs a look. The existing tests cover the result: each suite must still start, and every test that leaves ports open must still close without hanging.